Several test helpers each hand-roll their own find-and-replace loop to fill placeholders, decode attribute entities or rewrite schema defaults. These copies behave subtly differently and are easy to get wrong. They should all use the runtime's shared replacement so substitution behaves the same everywhere.

In Fill, each placeholder such as {topic} or {announce} is substituted by a loop that calls text.find(key) from the start after every replace. If a value ever contained its own key, that loop would never end. The schema writer in another test does the same restart-from-zero search for kSqliteLocalNow. AttributeValue instead resumes at at + 1. So there are three loops with two subtly different scanning rules, all doing what the runtime already offers in runtime/convert.h as ReplaceNoCase. I want each site to collapse to a single call, which also lets the schema loop take its statements by const reference instead of copying and mutating them.

The routine matches without regard to case. That is harmless for lowercase braces, for entity names like &amp;, and probably for the SQL fragment, but I still need to check how it resumes after a replacement. A test should pin down that every occurrence of a placeholder is filled, and that a value containing the key text is left as is.